The File menu offers no way to find records that occur more than once in the call table. A bill imported twice, or two bills that overlap, leave duplicate calls behind, and those duplicates inflate the statistic, the charts and the printed figures. The user has to hunt for them by hand in the grid. Wanted: a "Find Duplicates..." command in the File menu. It should show the groups of equal records and let the user delete all but the first record of each group, with Undo able to bring them back.

Today btnCheckedDataFilterClick does everything in one place. It reads the control panel through ReadFilterCriteria, calls CheckFilterRun and shows the missing-index error itself. Then it sets up the SplashScope, the BusyCursorScope and the gridModel_ Detach/Attach around RunFilter. The new duplicates command needs the same gatekeeping and the same scan frame, and I don't want to copy either. So I split out ReadFilterRun. It shows the "base not created" info, reads the criteria, reports NoIndexes, and returns whether the check came back Done. I also split out ScanWithSplash, which takes a callable and hands it the splash's progress. The filter button becomes two calls. The header declares both helpers, plus mnFindDuplicates, its click slot and CreateDuplicatesCommand, whose body goes in its own source file the way the charts command does.

For deleting records, the duplicates scan has to know where each row sits in the table, so RunFilter gets an optional recnos vector that is filled in step with the rows it appends. Edge cases: a refused run must stop before the splash or the grid change, and the grid must be attached again once the scan ends. Whether that also holds when the scan fails still needs a look inside ScanWithSplash. With no equal records the user should get the "no equal records" text instead of an empty dialog. Tests should check that recnos matches the rows one to one and is cleared on each run. The screenshot tool should open the dialog through mnFindDuplicates.